Each command that needs the client key currently repeats its own check for a missing key and for a key the code page cannot carry. The copies are already drifting apart; one file command even words the missing-key refusal differently. I want one shared rule. Reading commands should warn and go on with an uncarriable key. Commands that produce new output should refuse it.

RunTextCommand calls ReadClientKey itself. It complains kKeyMissing when the bytes are empty. When outside_code_page is set, it refuses with m_Decoder::kKeyCannotBeUsed unless it is decoding, and a decode only gets kKeyOutsideCodePageWarning. RunBesideCommand and RunFileCommand hold near copies of this. RunFileCommand's missing-key message goes through m_Decoder::RefusalPrompt rather than kKeyMissing. I am moving the rule into one helper next to ReadClientKey. It returns an optional key, and it has already complained when it returns nothing. Callers say whether they read or make, and map an empty result to ExitStatus::kRefused. A plain bool flag would read worse at the call sites than a named KeyUse.

For the text command, decode maps to reading and encode to making, which matches the current branches. Afterwards RunBesideCommand should no longer need its uncarriable_input include. RunFileCommand will now print kKeyMissing instead of its RefusalPrompt wording. Tests should cover four cases. An empty key refuses on every command. An uncarriable key refuses encode. The same key only warns on decode. A normal key passes through unchanged.